The dialog field code repeats itself in two places. Clearing the error marker is spelled out in full each time: empty the title, empty the message, hide the window. This happens both after a successful read and after rebounding a field. Lower and Upper each run the same pair of validator type checks on their own. If the marker handling or the set of supported validators changes, every copy has to be edited in step, and a missed copy makes the fields behave inconsistently. Each behaviour should live in one place, and what users see should not change.

Today DialogField::Read clears the marker by setting an empty title and message on the ErrorProvider and then calling ShowWindow with SW_HIDE on its handle. DialogField::Rebound does the same three calls once the new FltRangeValidatorErrProv accepts the current text. Lower and Upper each fetch the validator, or null when there is no edit. They try FltRangeValidator first, then KELRangeValidator, and return 0 when neither matches. The two functions differ only in which bound they return. The problem is maintenance, not a defect: the copies can drift apart.

I'll add two file-local helpers in an anonymous namespace, so the class interface is left as it is. HideMarker takes the provider by reference, because both callers already hold a valid provider at that point. RangeOf takes a ValidatingEdit pointer and returns both bounds as a pair of doubles. The whole-number Min and Max are cast to double as before, and the result is { 0, 0 } when there is no edit or no recognised validator. Lower and Upper then return first and second. I could add a member function to DialogField instead, but that means touching the class declaration for something purely internal. A single function returning both bounds is better than two helpers that repeat the casts. It costs one extra bound read per call, which doesn't matter here.

Edge cases stay the same. A null edit still gives 0, because RangeOf checks for null before calling GetValidator. The floating-point validator is still tried before the integer one, so a type that derives from both, if one exists, resolves the same way. Rebound's early return comes before the marker is touched, so the provider is not dereferenced in that path any more than before. RangeOf needs std::pair, so the file should have the utility header included; I should check that rather than rely on an include it happens to pick up from elsewhere.

Tests should check that Lower and Upper return the configured bounds for both a DoubleEdit and an IntEdit. They should return 0 for a field without an edit or validator. After a valid Read, and after a Rebound that leaves the text valid, the marker should be hidden with an empty title and message.